The dev command points the host at the simulator by writing three settings: the OpenAPI base, the token URL and auto-login on. It ignores whether those writes work. If a write fails, the command should stop with a clear error instead of launching a host that still talks to the wrong endpoint.

In RunDevCommand I build a support::Settings from paths.settings and call Set three times, for kOpenApi, kToken and kAutoLogin. Nothing checks the result, so a failed write is silently dropped. The host would then start against whatever endpoints were already stored. The shell layer has an action wrapper, shell::SettingActions, whose Set returns an ActionResult. That result converts to false on failure and carries a message in text. I route the three writes through that wrapper instead of adding ad-hoc checks to each raw Settings::Set call. This probably keeps the behaviour and the error wording the same as the other places that change settings from the shell.

I loop over id/value pairs so the check exists once. kSwitchOn has to become std::string so the pairs share one type. On the first failure I call session.Fail with the result text and return 1, before any host log or process work begins. This means a failure partway through can leave the earlier settings already written. A test should give an unwritable settings path and check that the command returns 1, the failure message is reported, and no host starts.